The MIME text decoder keeps its own private copy of a UTF-8 encoder, and that copy only handles code points below 0x10000. The store's UTF-16 conversion code needs the same kind of encoder. We want a single shared encoder that both parts use and that correctly handles the full code point range.

Right now the MIME text decoding file defines its own appendUtf8 in an anonymous namespace. windows1252ToUtf8 calls it for bytes 0x80–0x9F through the kHigh table and for 0xA0 and above directly. That helper emits one, two or three bytes, and anything from 0x800 up falls into the three-byte branch. For Windows-1252 that is fine, since every mapped value fits in the BMP. But a caller passing a supplementary code point would get broken output. A copy living here also duplicates what the UTF-16LE/UTF-8 conversion in the pst messaging layer needs.

I'm moving the encoder into the pst utf16 header as an inline function, adding a four-byte branch for code points at or above 0x10000. It takes the same `std::string&, uint32_t` signature, so the two call sites only need the pst:: qualifier and the new include. The header needs <cstdint> for it. Surrogate checks and the 0x110000 ceiling stay the caller's job, and the comment should say so. Windows-1252 output should be byte-for-byte unchanged. I'll test the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus the 0x80 and 0x9F rows of the kHigh table.